Heights in a raster's band are read as metres unless the unit plainly says feet, so a DEM stored in centimetres or kilometres silently shows heights a hundred or a thousand times off. When the band names no unit, the vertical coordinate system's unit, such as NAVD88 in US survey feet, is ignored. An unknown unit should still be taken as metres, but the user should be told so. A very long unit name must not overflow the messages between processes. Separately, joining a large folder of tiles reports no progress, so it looks stalled.

Today `metresPerHeightUnit` lowercases the band's unit type. It returns the US survey foot for anything containing "us" and an "f", and the international foot for "ft", "foot" or "feet". Everything else gets 1.0. So "cm", "km", "millimetre" and nonsense alike are treated as metres, with no word to the user. `examine` reads only `GDALGetRasterUnitType`. An empty unit falls back to "m", even when the file's coordinate system has a vertical part that says its heights are in feet. `heightUnit_` keeps whatever string the file supplies, at any length.

I want the conversion to know a small set of metric units and to return 0 for anything it doesn't know. Then the caller can tell "known to be metres" apart from "guessed". I'll normalise the name first. I drop spaces, dots, underscores and hyphens and lowercase the rest, so "US survey foot", "U.S. feet" and "kilo-metre" all match. A trailing "s" is dropped when the word is longer than two bytes, which turns "metres" into "metre" and "kms" into "km". The guard leaves "mm" and "cm" alone. The feet checks stay where they are, ahead of the metric table. Each entry in the table pairs a symbol with a prefix and accepts both "metre" and "meter". I prefer this to a long list of spellings, because it is short and every match can be checked against its entry.

The unit lookup moves into its own `measureHeights` method. It takes the band's unit first. If that is empty and `GDALGetSpatialRef` gives a compound or vertical CRS, it asks `OSRGetTargetLinearUnits` for the "VERT_CS" unit. The name that call hands back belongs to the spatial reference, so I copy it straight into the string. When neither source gives a unit, the result is "m", as before. When the unit is unknown, I keep 1.0 and set a `heightNote_` that quotes the name through `printable` and says it is taken as metres. Refusing the file would be too harsh, since most such rasters really are metres.

The name is the file's own text. A 200000-byte unit would go into the facts packet and could exceed what one message between reader and owner holds. So I cut it to 40 bytes before matching and before storing it. The longest real unit I expect, "US survey foot", is 14 bytes, so the cut never touches a genuine unit. The note is run through `printable` again on the owner's side when it is unpacked.

Around this, the header gains `measureHeights` and `heightNote_`, and `facts()` fills `facts.heightNote`. SourceFacts probably needs that field. `factsPacket` and `unpackFacts` have to carry the note in step with each other, or the sanity check on the packet fails. Separately, the mosaic constructor now takes a `GDALProgressFunc` and its data and hands them to `joinTiles`. Checking tiles is reported as the first half of the work and GDAL's VRT build as the second. The reader child passes its `reportProgress`, so a long join keeps the owner's stall watch fed. The watch itself can be shortened from the environment so tests see a stall quickly.

Tests should write the same ground in cm and km and expect the same 921 to 1198 m summary. An unknown unit should be named in the "a unit not known here, taken as metres" note. A huge unit name should still produce one well-formed message. A band with no unit under a NAVD88-feet vertical CRS should come out converted from US survey feet.